The transmitter form does not fully translate under a non-English locale. Operating mode names, cable names, band names, the ruleset name, and the messages from name and frequency checks all come from the core in English. They reach the screen untranslated. Numbers such as duty percentages and band edges keep the English decimal point. Sentences are also built by joining pieces in English word order, so translators cannot reorder them. Every user-visible string in the form should be translatable, numbers should follow the user's locale, and each sentence should be one whole string with placeholders and a note for translators.

Today the form converts core strings with Text(...) or QString::fromStdString(...). That puts English text straight on screen. Examples are each kOperatingModes label, each kCableTable name, each band's name, Info(s.rules).name, and the strings from NameProblem and ParseFrequencies. Numbers pass through FormatGeneral or FrequencyText, which probably produce C-locale text, and are then wrapped with Text. The mode combo item is assembled by concatenation: label, " (", the duty figure, " %)". The band tooltip is built the same way, from the low edge, a hyphen, the high edge, and tr(" MHz"). A translator sees only fragments like " MHz" and cannot move the unit or change the separator.

The cause is that these strings are produced in core and report code, which has no Qt. They are plain C strings or std::string. Other windows are moving to a shared helper header, station/local_text.h, so I include it here too. It gives TrQ, which looks up a core string in the translation catalog, and LocalNum, which turns a C-formatted number into the locale's form. The results model marks its column titles with N_ so they are extracted. The core tables probably need the same marking so that TrQ finds entries; that still needs a look.

For the mode combo I use a single tr("%1 (%2 %)") with the translated label and the localized duty figure. I add a TRANSLATORS comment with an example, since the bare "%1 (%2 %)" says nothing about its meaning. The band tooltip becomes tr("%1-%2 MHz"), with both edges through LocalNum and its own comment. The station window's plot title uses the same pattern. I choose whole-sentence templates over translating each fragment, because fragments fix English word order and spacing. An example is the space before "%", which some languages write differently.

Some strings are identities, not text. bands.names stays Text(band.name) for catalog bands and QString::fromStdString(name) for unallocated ones, because those names are matched against stored data, as the HasBand(t, std::string(band.name)) check in the same loop shows. Only the labels and tips become translated. Transmitter names are user data and stay untranslated. An unallocated band's name may not be in the catalog at all. In that case TrQ probably falls back to the original text, which is the right result, but it is worth confirming. The NameProblem result feeds both nameProblem_ and the "Name: %1" message, so translating it once covers both. The isEmpty check still works as long as TrQ maps an empty string to an empty string, which I should check.

Other places need the same treatment: the station window's area notes, plot choices and reactive note; the results model's headers; and the antenna editor's counts and deck summary. The antenna editor's counts become whole phrases with %1 so plurals can be translated as complete phrases. Those belong with this work so the whole station UI is consistent.

A test should run under a locale with a comma decimal separator and a loaded test catalog. It should check three things. The mode items and band tips show localized numbers inside the translated template. Band checkbox names still match the stored English band names, so toggling a band keeps its membership. A bad frequency entry or a duplicate name yields the translated problem text in the refused-field tooltip. With no catalog loaded, the English output should keep the text "Name: %1" and "Other frequencies: %1" produce today. The new mode and band templates should read as before.